Writing a long text into a multi-line box costs more than it should, and it happens often enough to matter. It should be made cheaper without changing what the user sees. A newly written text, even one identical to the current text, must appear from its start: at the top, with the cursor at the beginning and nothing selected. Earlier typing and scrolling must not carry over, and undo must not reach back into the previous text.

Today set_multiline_text builds the text to show, with folded pieces marked through block user states, and hands it to the box through QPlainTextEdit::setPlainText. The box's own setter does more than fill the document. It also resets the cursor and scrolling, and that extra work is part of its cost. I want to write straight into the document with QTextDocument::setPlainText and then mark the continuation blocks on that same document as before. That path probably also drops the undo history. It does not put the box's cursor back at the start, though, and it does not scroll to the top, so a box the user had scrolled down and typed into could keep an odd position. I will call edit.moveCursor(QTextCursor::Start) after filling the document, in both the folded and unfolded branches. That puts the cursor at position 0, clears any selection because the anchor moves with it, and makes the start visible, which scrolls to the top just as the widget's setter did.

The test needs a box that actually scrolls, so I write 40 CRLF-terminated lines. Then I move to the end and insert some text by hand, and assert the scroll bar is past 0. Next I write the very same text again, so that an unchanged value still resets the view. After that I expect scroll value 0, cursor position 0, no selection, no undo available, and the property reading back the written text. The test also needs QScrollBar included.